The benchmark executable currently uses the real per-user and system-wide settings of whoever runs it. Running benchmarks should neither read from nor write to a developer's actual configuration, so results are reproducible and personal settings are never changed by a benchmark run.

Right now main sets the offscreen platform, constructs the QApplication and hands control to Google Benchmark. Any QSettings object created by the code under benchmark therefore resolves to the user's real configuration locations. Stale values there can change what a benchmark measures, and anything the engine saves during a run ends up in the developer's own config. The fix is to redirect QSettings to a throwaway location before QApplication exists and before any settings object is built.

I'll create a QTemporaryDir in main, so it outlives every benchmark and is deleted on exit. Then I'll call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, so no format or scope still points at real files. On some platforms NativeFormat may not be file-based and setPath may have no effect there, so that case is worth checking. A reasonable check is a run that leaves the user's settings untouched.